The presence test file and the header that declares SensorState do not match the project's formatting style. Some lines run past the column limit, and one single-line if statement has its body on the same line. A table entry in the board-suppression test and a trailing comment in SensorState are not aligned with the lines around them. Running the formatter over these files should produce no changes, so that later diffs only show real edits. Behaviour must not change.

The helper Derive in the presence test takes a profile, raw values and an optional SensorState output. Its signature is long enough to cross the column limit. It also writes `if (out) *out = state;` on one line, which the formatter splits into a guarded statement on its own line. In the SuppressionsOfTheBoard table, the SysTempNeverFlagged entry already wraps. It wraps after the lambda, though, and the formatter wants the name, the lambda and the expected flags each on its own line. In the SensorState struct, the comment after the Present member sits three columns short of the aligned comments on HardwareReady, CpuTempValid and LastShown. I am re-wrapping these by hand to match the formatter's output. I am not changing the style configuration, because the rest of the code already follows it.

Nothing here touches logic. Derive still calls DerivePresence and returns state.Present. The expected presence vectors stay exactly as they are. The existing tests are the check: they should compile and pass unchanged. A formatter dry run over these files should then report no changes.